The group and policy database code builds its SQL text with the SQLite wrapper's printf-style formatting buffer, even for statements sent to MySQL. This ties MySQL-only code to a SQLite-specific class and header, and spreads that dependency across several source files. I want every call site that composes SQL text to use one shared formatting facility that is not part of the SQLite wrapper. The generated SQL must stay byte-for-byte the same, including the quoting of text values and how long the returned text stays valid. Nothing the user sees should change.

Today each function that needs a query declares a local CppSQLite3FormatBuffer, calls its lowercase format method with a printf-style string, and passes the returned const char* straight to runQuery, runStatement, loadTable or a CMySqlPrepared constructor. This happens in MirrorOnePolicy, MirrorPolicyRows, MirrorOneGroup, CopyGroupRowToMySql, UpdatePolicyMetaDataToMySQL, UpdateGroupsInfoToSqliteDB and InsertGroupsToMySQL_2. About half of them only ever reach MySQL, so the SQLite wrapper header is pulled in just for string formatting. Sibling files do the same thing, for example SyncOnePolicy, DBDeletePolicy, ReadGroupPlace and DeleteGroupsInMySql.

I'll replace each buffer with the shared formatter from shared/sqlformat.h, mirelund_sql::SqlText, and its Format method. The call shape stays the same. I'm not adding a thin MySQL-side wrapper around the SQLite class, because the aim is to remove that dependency, not to hide it. Rewriting the queries as prepared statements everywhere would mean a much larger change in behaviour. So Format has to take the same variadic arguments and return a pointer that can be handed directly to the existing DB calls.

The format specifiers in use are %d, %u, %s and %Q. %Q matters most. MirrorOneGroup and the policy insert pass group names, GUIDs and descriptions through it into SQLite statements. So the new formatter must quote the way the old one did: wrap the value in single quotes, double any embedded quote, and produce NULL for a null pointer. If it doesn't, names containing an apostrophe would break or come out differently. The %s uses take the output of BuildIdListText, which is pasted in verbatim as a parenthesised list, so plain %s must not add any escaping.

Lifetime is the second edge case. A single buffer is often reused for several statements in one scope. MirrorOnePolicy formats a select and then an update. MirrorOneGroup formats a select and then an insert or an update. DeleteGroupsInMySql formats a chain of statements. DBDeletePolicy keeps pszSql alive across a log call before it runs the statement. These callers assume the returned pointer stays valid until the next Format on the same object or until it is destroyed, and that a new Format overwrites the old text. The new type must keep that contract. Copying into strLastSql or last.Keep already protects the places that store the text.

This file also drops its includes of shared/dblog.h, shared/dbscope.h and wrappers/CppSQLite3.h, but it still uses DBLOG, dbscope::CMySqlHandle, CppSQLite3DB and CppSQLite3Table. So those declarations must come in some other way, probably through sqlformat.h or internal/internal.h. I need to check that before relying on it, or the build breaks. Every other file that uses the old buffer needs the same rename, and the lowercase format calls must all go, because a missed one won't compile once the header is gone. A few long calls get re-wrapped after the rename, with no change in meaning.

A test should pin down Format output for %d, %u, %s and %Q, including a value with embedded single quotes and a null %Q argument. It should also check that a second Format on the same object replaces the earlier text, and that the returned pointer stays readable until then. Comparing the strings the group and policy mirroring paths generate, before and after the switch, would confirm the SQL sent to both databases is unchanged.